Two processes can import or install the same dataset at the same time, for example mrvtool and another instance. Today only one import runs at a time within a process. A second process can wipe or reuse the other's hidden incoming folder and corrupt or race the swap. A concurrent import of a dataset another process is writing should fail with a clear error and leave the installed dataset untouched. The next import after that should work normally.

Right now the DatasetStaging constructor checks the id, removes whatever sits at ".id.incoming", creates the datasets folder and makes a fresh staging folder. Nothing stops a second process from running the same steps at the same moment. Its removeQuietly would then delete a staging folder that is still in use, and both would race to exchange folders with the installed one. The archive install path in the other file has the same gap: it does remove_all on its incoming folder before extracting. I'll use a per-dataset lock keyed on the installed folder. DatasetStaging holds it as a member for its whole life, and it throws DatasetLock::Busy when the lock is taken. It must be declared after the paths so it can be initialised from installed_. Members are destroyed only after the destructor's body has run, so lock_ is released only after the destructor's cleanup has run. The lock creates the datasets folder, which lets the constructor's own create_directories go. install takes the same lock before its cleanup, so imports and installs exclude each other.

A test should hold the lock in the test process and run the tool's import as a separate process. The import should exit with status 1 and the message "Il dataset «prova» è già in corso di importazione da un altro processo.". The manifest, list and verify output should stay unchanged. Once the lock is released, a new import should succeed, and no ".prova.lock" should be left at the dataset-folder path.